The ledger posting and the stock posting each hand-copy the same steps for the record a document writes during its own save: stamping it with the document's reference and Id, preparing it, and storing a new record's Id back on the document. These duplicate copies can drift apart. The steps should be defined once and shared.

In TLedgerPosting::PrepareForPost, after ValidateForSave, I set SourceRef on the transaction's table from the document's reference field if that field exists, and set SourceId from the document's Id. I note whether the transaction is in Insert state, call trans.PrepareForPost, and if it was new I force its Id into transIdField_ on the document. TStockPosting::FinishMoves has the same block, line for line, using idField_. Both operate on the document's Table and RefFieldName, so the natural owner is TBusinessObject. I'm giving it a PrepareOwnedRecord(record, idField) method next to AddRefCopy, since that one already covers the same owned records. It reads refFieldName_ and Table directly, and each posting class calls it with its own id field name.

Order matters. The isNew check must come before PrepareForPost, because preparing may change the state. The reference stays optional through FindField. A test should confirm three things. A new transaction gets SourceRef and SourceId, and its Id is written back to the document. An existing one leaves the document's id field as it is. A document without a reference field still works.